The tests still build their JSON inputs and expectations with the library's own parse call, not the project's result-returning parser that the rest of the code relies on. Tests should use that same parsing path, and taking the value out of a temporary result must never leave a dangling reference.

Today the argument-decoding tests call Json::parse directly on literal strings, both in decode and in DockerConfigFieldsAreRead. The helper that runs invoke lines does the same, as do the Laravel scan expectation and the updater download-event checks. That skips the parse_json entry point, which returns a Result. I switch every such call to parse_json(...).value(). If a literal is malformed, the failure then shows up through the same error path that production input takes. Bodies and expected values stay as they are.

Calling .value() on a temporary Result raises a problem. The rvalue overload of Result currently returns T&&, a reference into a result that dies at the end of the full expression. Copy-initialising a const Json from it works. But binding it to a reference, or using it in a range-for, would leave a reference to a destroyed object. So I make value() && and operator*() && return T by value, moved out of the state. The lvalue overloads keep returning references. A test should pin down that a value taken from a temporary Result stays valid after the temporary is gone.